The tray popup opens blank. It appears on a click, but its web page has not drawn yet, so for a moment the user sees an empty or stale window before the content fills in. This is the one window that must look ready the instant it is asked for. It should appear with its page already drawn. Showing, hiding, focusing, moving and asking whether it is visible should all keep working as callers expect. Every other window should behave exactly as it does now.

Today `GtkWindows::show` stamps the user time and calls `gtk_widget_show`. `hide` calls `gtk_widget_hide`. `focus` presents the window. `is_visible` reads `gtk_widget_get_visible`. `set_position` calls `gtk_window_move`. The tray popup is created hidden and realised so that it has a native window and a size. Realising is not painting, though: the web view only draws once the window is really mapped. That is why the first frame the user sees is empty.

The fix lives mostly in a new `gtk/first_paint` unit. Where the popup is created with `beside_tray`, `paint_while_hidden` hands it the window and view so the page can draw while the window is still invisible to the user. The window is probably mapped but kept out of sight. That is why the layer-shell code grows `set_layer_keyboard`: a window mapped but not yet shown must not take the keyboard. This matters because on-demand focus loss is what hides the popup.

Once the window may be mapped while "hidden", the raw GTK calls in `GtkWindows` give the wrong answers. Each entry point first offers the window to the first-paint logic and falls back to today's behaviour only when that logic declines. `show_after_paint` and `hide_after_paint` take over show and hide. `focus` returns early while painting, since focus should come when the window truly shows. `is_visible` also requires `shown_after_paint` when the window is painting while hidden, because `gtk_widget_get_visible` alone would report true. `set_position` computes the GTK-unit coordinates once and lets `place_after_paint` hold them when GTK cannot move the window yet. I prefer these per-call hooks over special-casing the popup by label, which would scatter the popup's rules through the window table.

Edge cases: a hide that arrives before the first paint finishes, a move that arrives before the first show, and a focus that arrives while the window is still hidden. For a window without `beside_tray`, every helper should decline, so nothing changes. Tests should pin that `is_visible` is false for a painted but unshown popup and true after `show`. They should also check that show then hide before the paint leaves it hidden, and that a position set early is the one applied on showing.